The palette storage hands callers raw JSON for the custom palettes. When it loads, it only checks that each entry is an object. A stored palette with missing fields, such as no paints, gets through, and every caller has to parse and validate it itself. Storage should read and write real palette values and fail clearly on any malformed entry.

Right now loadCustomPalettesJson returns an nlohmann::json array. It throws FormatError only when the text is not JSON, is not an array, or holds a non-object element. saveCustomPalettesJson accepts any json, checks that it is an array, and keeps the first kMaxCustomPalettes entries. So an object like one with id, name and createdAt but no paints loads without complaint. Callers probably each convert the JSON themselves and end up deciding on their own what to do with bad entries. I'll change the interface to take and return std::vector<palette_mixer::CustomPaletteData>. Loading goes through CustomPaletteData::fromJson, and saving goes through toJson. The json include then moves out of the header into the implementation. I'm choosing to throw rather than skip bad entries, so nothing is lost silently and the caller decides.

Saving loses its "not an array" check, because the vector type already guarantees that. The ordered_json output keeps the field order. I still need to check that fromJson throws FormatError on missing fields, because the test expects it to. The tests should cover three things. Seven palettes saved and reopened from disk should come back as the first five, equal to the originals including timestamps. A palette without paints should fail the load. An absent key should give an empty list. Every caller of the old names will also need updating.